With tracking on, a talker who falls silent longer than the forget time loses their id. When they speak again from the same place, they come back under a new id. The tracker should keep a forgotten talker's place for a configurable time, so that whoever speaks there gets the old id back. This setting should be available wherever the other tracking options are.

Today StreamSettings carries track, forget_s (default 30) and max_talkers. Once forget_s passes, nothing of the talker is kept, so someone who returns after a break gets a fresh id. I am adding remember_s next to forget_s, default 1800 seconds. During that time the place a forgotten talker held is kept, and a talker heard there again takes back that id. I am also adding a range, kRememberS, from 0 to 86400. Unlike forget_s, whose floor is 0.1, zero here is allowed and means "don't remember". This is a separate knob and not a longer forget_s. Forgetting still has to free a slot under max_talkers and empty now(), while the memory of a place costs no slot.

Every place that exposes forget_s needs the new setting too. That covers checked_settings with the needs-track check, the CLI --remember option, the element property "remember", and the Python constructor with its repr and docs. The tracker itself also needs the logic. The tests should check three things. First, people returning near their old angles, after a silence longer than forget_s, get ids 1 and 2 back, while a newcomer between them gets 3. Second, room ringing at an old place gets the id only while it lasts. Third, with a short remember_s the place is forgotten as well. The existing forget test has to be given a small remember_s so it stays valid.